Some OpenAPI documents use references so heavily that the zones of a single operation would expand past the copier's value limit. Today that copy raises ValueError, so the operation, and probably the whole document, cannot be read into zones. We want such operations to still yield usable zones. References should be expanded only as far as fits, and the rest kept as references that the API firewall's validator can resolve against a stored copy of the document. The total work on one document should also stay bounded, so a single document cannot cost without limit.

Today PlainCopier resolves every reference it meets and deep-copies the result into plain dicts and lists. A reference met again inside its own expansion becomes an empty dict or list. Each value made calls spend(), which raises ValueError once max_values_ is used up, and copies nesting beyond max_depth_ raise too. So there are only two outcomes: a fully expanded copy, or an error. There is no middle ground for an operation whose zones are just too big.

I want the copier to expand only references that stand within a given number of other expansions. It tracks that count in expanding_. A deeper reference is emitted as {"$ref": "#/pointer"} and recorded in kept(), so the caller can rewrite it to point at the stored document. The pointer follows the reader's rule: the part after "#", with leading slashes dropped. An empty pointer becomes plain "#". With a finite depth, a recursive reference met while its target is open should also be kept rather than cut to {}, because it can still be resolved later. With kAllReferences the old behaviour stays: expand everything and cut recursion to an empty schema.

The caller has to pick a depth, so I also want a counting mode. It walks exactly what a copy would make but returns None everywhere, so spent() reports the cost without allocating. Alongside it I need limit(), which lowers the budget below max_values_ while the error message still names max_values_, and exhausted(), so a failed count can be detected. The zone map code then tries all references, then 3, 2, 1, 0, drawing on a per-document budget. I considered catching ValueError from a real copy and retrying, but that builds large objects only to throw them away, hence the counter.

Edge cases. The value is still resolved before deciding to keep it, so an unresolvable reference fails as before. kept_reference calls spend(), so kept references count against the budget. The Close guard must restore expanding_ as well as open_, including when an exception is thrown. Callers need updating elsewhere: the header's new document-member constants, and the zone map's expansion loop and document store.

Tests should check several things. Full expansion must be unchanged with default arguments. At depth 0 a top-level reference becomes {"$ref": "#/..."} and appears in kept(). A recursive schema at finite depth must keep a ref, not produce {}. Pointers like "#" and "#//a" must normalize as described. A counting copier's spent() must equal a real copier's, and exhausted() must be set when the limit is hit.